When the session ends, or SIGTERM or SIGINT arrives, while a modal dialog is open, the dialog stays up and the application never quits. During startup, the remaining start dialogs and the main window still appear afterwards. A session end should close any open dialog as cancelled, show nothing further, and exit cleanly.

Today EndSession only sets sessionEnding_ and calls close(). Any modal dialog that is open keeps its nested event loop running, so the code waiting for its answer never returns. ShowStartDialogs is void. It shows the splash whenever ui::ShouldShowSplash allows it, checks stopped_ only before and after the first-run wizard, and main goes on to RestoreLayoutAndShow and app.exec() even when the session has already ended. So the window appears after a shutdown request.

In EndSession I will reject whatever QApplication::activeModalWidget returns, innermost first, and keep going while it yields a QDialog. If the same dialog comes back a second time, it refused to close, so I stop rather than spin. reject() rather than accept() makes the caller see a cancel, and nothing gets saved. ShowStartDialogs checks stopped_ before each step and returns !stopped_. main then returns kExitOk after xUtilTraceClose when that is false. The header comments need updating to match. A test should end the session while an OptionsSheet is open and check four things: Run returns false, the sound setting stays unset, ShowStartDialogs then returns false, and no modal widget remains.